Text is judged against column sizes in bytes, while the data source states many sizes in characters. A VARCHAR(2) therefore refuses two accented characters. Text and binary columns with a nominal stated size (psqlODBC states 8190 for text) refuse or cut values that the server would take whole. When one value in an inserted block cannot be converted, the whole block fails, and the count does not include the good records before it. A fetched text cut under truncation can also end inside a character. Sizes should count what the server counts, long values should go and come back whole, and failures should cost no earlier record.

Today `DescribeColumn` sets `bufferLength` from the stated length, and `ConvertValue` compares the value's byte count with it. That is right only when the size counts bytes. Where the driver counts characters, multi-byte UTF-8 text at the column's size is over the limit and comes back as `TWFAIL_OVERFLOW`. The long types, SQL_LONGVARCHAR, the CLOBs, SQL_LONGVARBINARY and BLOB, get the same byte limit from a size that is no bound at all, so large values are refused, or cut under truncation. `BindValue` also passes `column.size` as the parameter size, and a driver may cut the value to that.

For non-graphic text fields I will make the field's room the bytes of `length` characters in the link's format, via `twx::CharRoom`. In conversion I will ask `twx::FitCharacters` whether the value fits in `column.size` characters. If it does not, the answer is overflow, or a cut to the returned length under truncation, so a cut never splits a character. Graphic text and binary keep the byte check. Long columns get a `bufferLength` of 0x7FFFFFFF and no check in `ConvertValue`: the data source judges them. I prefer this to simply raising the limits because the character count is the real rule and the server's word is the only bound on long types. On fetch, a truncated text is cut with `twx::PrefixOfBytes` rather than `resize(most)`, so it ends on a whole character. Binary is still cut at `most`.

Sending long values needs data-at-execution. `BindValue` will hand char and binary values to `twx::BindLong`, which may swap the buffer and indicator for pieces. For that reason `ParameterValue` has to keep the indicator and the long value alive until execution, and `BindFields` and `BindKeys` must pass the whole `pv`. Execution goes through a new `Run`, which feeds `ParamData`/`PutData` after `Execute`. I will also never bind a size below the value's bytes, in `BindValue` and in the array binds of `InsertRows` (using `block.Width(i)`), since that is where a driver truncates.

For blocks, long columns stay as arrays while their values are short. So `longColumn` no longer trips on their nominal size, and for other text it is judged on `bufferLength`, now in bytes. Their element width starts at 1 and grows to the block's longest value. If any value fails to convert, or is longer than `twx::kLongValue`, the block goes record by record through a new `InsertOneByOne`. Records before the bad one then go in and are counted, and the bad one fails with its own field error, as it would alone. The existing fallback after a failed array run uses the same function. The function only resets the parameter set size when it is not already 1.

`AppendLike` currently overwrites the made field's flags with the source's. That drops the TRUNC_DATA and TRUNC_PREC flags that dest gives its fields, so I will OR the two sets together.

A test should insert into a table with a TEXT column and a VARCHAR(2), in two calls of two records each. The first call has two-character multi-byte tags and must succeed as arrays. The second has a text of many multi-byte characters, far beyond any array element, and then a three-character tag. It must return `TWFAIL_OVERFLOW` with "Data overflow in field 'tag'" and a count of 3. After commit, the stored rows must match, and the long text must be fetched back whole. This should run on SQLite and PostgreSQL.